Capturing a demo is much slower than only drawing it, because every captured frame is also swapped to the window. On a software renderer that presentation costs about a quarter of the drawing time. Captures should still show progress in the window, but update it only a few times a second so they run close to draw-only speed.

Today flush() runs the frame observer, then always calls SDL_GL_SwapBuffers, then increments framesPresented. During capture the observer reads the back buffer before the swap, so the swap only serves to show the frame on screen. On a software renderer that swap is expensive, and paying for it on every frame pushes the capture time well above the draw-only time. I want flush() to keep running the observer and counting every frame, but to skip the swap unless a configurable real-time interval has passed since the last swap. A steady_clock timestamp and an interval of milliseconds handle this, with 0 meaning every frame is presented, which is also the default.

There are some edge cases. When lastPresented is default-constructed, the first frame after the interval is set still gets shown. The header comment for getFramesPresented has to say that it counts frames finished, whether presented or not. runCapture sets the interval to 100 ms and must reset it to 0 afterwards so normal play is unaffected. A test should check that the observer and the counter fire on every flush while swaps are throttled.